Every quillet run pays a noticeable start-up cost. That cost comes from iostreams, which the tool uses for all of its console text: the usage overview, the version line, unknown-command errors, per-command help, usage errors, progress lines, the users listing and the lines printed for each book. For short commands like --version or --help, this set-up is a fair share of the total time. Quillet should stop depending on iostreams for its console output. Everything it prints, to standard output and standard error, should read exactly as it does now. Output from books built side by side should still come out whole and in order.

Right now main prints the overview through printOverview(std::ostream&). It passes std::cerr when no command is given and std::cout for -h, --help or help. It writes the version and the unknown-command message with operator<<. The shared command code follows the same pattern. Its outputStream() and errorStream() return the stream a thread-local std::ostream* points at, or fall back to std::cout and std::cerr. CapturedStreams points those at per-book ostringstreams during side-by-side builds. So <iostream> and its static set-up are pulled into every run, even one that only prints a version.

I'll move console writing onto stdio. I'll add writeStandardOutput and writeStandardError, which are plain fwrite calls to stdout and stderr. A failed console write goes unreported, because there is nowhere left to report it. I'll also add printOutput and printMessages. These append to a thread-local std::string when a book's output is being captured, and otherwise write straight through. CapturedStreams then takes std::string& instead of ostreams. In main, I'll turn printOverview into overview(), which returns the text as a string, so that one builder serves both the stderr and stdout cases. The version line can be a literal concatenated with QUILLET_VERSION, provided that macro is a string literal. The other option is to keep a stream-like wrapper, but building strings is simpler and still drops <iostream> entirely.

Several other places need the same conversion: usage and help text in parseCommand and usageError, ProgressLine, Talk, the users command, and buildJob and buildSideBySide. That last one must write each finished book's output and then its errors in order, flushing stdout in between so the two interleave as before. Mixing stdio and any leftover iostream use could reorder output, so every remaining <iostream> include probably needs a look. Tests should pin the exact --help, --version and unknown-command text and exit codes, and check that captured side-by-side output stays per book.